In the conversion sheet, when a row's balance is zero or negative (a shortage), the per-class rows get huge, nonsensical values. The classes should share the difference to the meshes' ground volume by themselves, and the balance should keep only the rounding remainder.

For each of rows 1 to 14, the loop takes the difference between row 7 and row 5 in the total column. It spreads that difference over the classes and the balance in proportion to their ground volumes, using a running rest that starts as row 5's total plus its carry. The total already contains the balance. When the balance is zero or negative, the classes plus the balance can add up to almost nothing. Each class's share is its volume divided by that small rest, so the shares swell far past the difference. A zero balance changes nothing in the sum but should still take no share.

The fix: when row 5's balance column is at most zero, subtract the balance from the starting rest. The rest is then the classes' volumes alone, and the classes split the whole difference between them. The balance keeps whatever the running rest leaves after rounding. I considered clamping the result instead, but that would break the sum. A test should take a negative balance and check three things: the class shares stay bounded, they sum to the difference together with the balance's leftover, and rows with a positive balance come out unchanged. I still need to check whether the balance column gets its leftover later in the loop.